The benchmarks for the strict JSON reader measure only the record reader: tiny values in state files and service requests, plus a large servers.json. The tree reader that parses network answers of any shape has no figures at all. I want its speed and peak heap measured on hostile 4 MiB answers, the largest the client reads. That should cover deep nesting, long strings and numbers, many keys, and inputs it must refuse. Then a shape that makes it slow or memory-hungry shows up, and each answer is confirmed to be read or refused in time linear in its size.

Today this benchmark file covers the record reader: worst-case state files of 16 MiB, service request lines of 32 MiB, and the ordinary BM_ServersJson20000 case. Each of these goes through the shared run helper, which reports bytes_per_second and peak_heap_per_input_byte. The tree reader, parse_json_tree, reads network answers of arbitrary shape into a JSON tree and takes a depth limit. It is meant to be a single pass, linear in the text. Nothing here measures it, so a regression to quadratic behaviour on some shape, or a blow-up in heap, would go unnoticed.

The inputs should be 4 MiB, since that is the largest answer the client reads, and the depth limit should be 128. I call parse_json_tree(text, 128) and only look at whether it succeeded. The throughput and heap numbers are what matter, so the success flag is reported separately as a "read" counter. That way a reader of the output can tell whether a shape was read or refused without rerunning anything.

I want a table of shapes rather than many separate BENCHMARK functions. Each entry has a name and a generator function. A lambda that runs at static initialization registers BM_NetworkTree/<name> for each entry with benchmark::RegisterBenchmark, using millisecond units like the others. Adding a shape then costs one line.

The shapes are picked to stress distinct paths:
- Arrays of empty objects, empty arrays and zeros, for node-allocation overhead.
- Items nested to depth 127 inside one array, so the whole nests exactly 128 deep. This is the limit itself, not one over it.
- 4 MiB of '[' only, which must be refused at the depth limit. It should be cheap; if time grows with the full input here, something is wrong.
- One long plain string, and a long string made of \u00e9 escapes, for the decoding path.
- Many short strings.
- An object with distinct keys, built by its own generator because the keys vary.
- An object repeating one key, for duplicate handling.
- Floats, and integers at exactly 2^64−1 and one past it, to exercise the switch to a non-integer number type.
- One long integer and one long fraction, to probe number scanning on a single huge token.
- Valid content followed by a stray 'x', or by a NUL byte, which must be refused only after the whole value is read.

The repeated helper is presumably used with a budget one byte short in the last two cases, so that the trailing byte brings the total to 4 MiB.

A few edge cases in the generators need care. In the escaped string and distinct-keys loops, the guard leaves room for the closing quote or brace, so the total stays at or under the 4 MiB budget. In nested_items, the depth passed in is the item's own depth; the outer array adds one level. I document that so the NestedToTheLimit name stays honest.

The header comment at the top of the file should be extended to say that the tree reader is measured too, on 4 MiB shapes, and that the slowest shape is the one to watch. Nothing else has to change for the benchmark itself, though parse_json_tree must be declared in the strict JSON header. Correctness of the tree reader against the library parser belongs to the unit tests, not here. This benchmark should pin down only the rough linear behaviour and which shapes are read or refused.